The command-line numbering tool builds its own "N grupos numerados, de X a Y" summary after a successful run. That wording can drift from how the same result is described elsewhere in the application. The summary should come from one shared place so every interface reports numbering results identically.

On success, Numerar currently prints "Entidade %d, mês %02d:" and then formats the result fields directly. It shows the count of numeracao.grupos, adds ", de primeiro a ultimo" only when grupos is greater than 0, and ends with a period. That rule about when to show the range lives only in this CLI path. Any other place that reports a numbering result probably has to repeat it. I want the result object to describe itself through a resumo() method that returns a QString. The CLI then keeps only its own prefix with the entity and month and prints that text, using toLocal8Bit so accented characters come out in the console's encoding.

The numbering result type needs that method added. It has to reproduce the zero-group case without a range and the range case with both values as 64-bit numbers. Any trailing period now belongs to resumo() instead of the CLI. A test should pin the exact resumo() text for zero groups and for several groups.